The code that drops the network link repeats the same five field resets in two places: once when a connect attempt fails at once, and again when the user releases the link button. The two copies can drift apart, so that one path leaves a flag behind that the other clears. Both paths should leave the link in the same "down" state: button up, not connected, not connecting, no keep-alive timer and no pending loop probe.

Today RefuseConnect shows the "Can not connect" box and then clears SpeedButton1Down, NetConnected, Connecting, Timer3Enabled and LoopProbePending. The else branch of SpeedButton1Click clears the same five fields by hand, then also zeroes LoopProbeRetries and calls ControlsChanged. I want one small helper that puts the link down and that both paths call, so a future flag only has to be added once. I keep the message box and the ArrangeStatusIndicators call inside RefuseConnect, because only the failed-connect path needs them. LoopProbeRetries stays reset only in the button-release path, as it is now, and I keep each caller's ControlsChanged call as it stands.

I could have had the release branch call RefuseConnect, but that would pop up a refusal dialog on a normal disconnect. So the shared part has to be only the state reset. Behaviour should not change. A test should pin the five fields to zero after both a failed connect and a manual disconnect. It should also check that only the failed connect shows the box and rearranges the indicators.